The main window tests have grown repetitive and partly overlap one another. Some expectations recompute the window's own formatting instead of stating the text a user should see. One whole test covers the "Mod" indicator, which the undo/redo test already half covers. Message checks are spread over several asserts each, and some includes are no longer used. I want the suite leaner and easier to read, with fewer tests that each pin the same behaviour as before: recent-file labels, the Mod indicator, undo/redo of every kind of edit, compare, and closing prompts. The goal is for a failure to point clearly at what broke.

Today the recent-files test builds its expected label by taking the last 45 characters of the long path and doubling any '&' with QString::replace. That is the same logic the window uses to shorten and escape the path, so a bug in it would show up on both sides and pass. I'll write the expected text out literally: "&2 ..tain-top/site&&backup/" followed by twenty 'q' and ".HR8". That states what the menu should show, doubled ampersand included. I also drop the check that the first entry reads the full path of two.HR8. Triggering mnuFileList_1 and seeing one.HR8 in the status panel already shows the order and that a recent entry reopens its file.

ModAppearsAfterAnEditAndGoesWithItsReversal overlaps the undo/redo test, which already calls tmrMod_Timer and checks panel 2 for "Mod". I'll fold it into the tail of UndoAndRedoEveryKindOfStep. After the final redo, Save clears "Mod". Then a byte at 600 is flipped and flipped back with the timer left alone. QTest::qWaitFor with a 5000 ms limit shows that the window's own 100 ms timer notices both changes. After that, one undo makes the image unsaved again, so opening another file with the answer No now really asks. I can assert that the last message shown is ChangedQuestion(), which the old tail did not, though it too opened with an edit pending. The closing comment changes to match.

The undo/redo cases each carry a std::function lambda that clicks two named controls. Two of them, flush and reset, also set a Yes answer first. I'll turn each case into a list of control names and run them in one shared lambda. I'll set messages.answers to Yes before every dialog, with a comment that flush and reset ask first. For the dialogs that never ask, the answer just goes unused. I still need to check that ScriptedMessages does not treat a leftover answer as a failure. The compare test gets the same kind of change: a loop over edited false and true replaces a struct of lambdas. The expected rows are empty when unedited and "Base Timers|Repeater Time-Out" when edited.

Several message checks use ASSERT_EQ on the size and then compare element zero. Where a whole list can be compared, I'll compare it in one go. The refused compare will match rig.messages.Titles() against {"Filename Error"}. The closing test will compare messages.shown to a one-element vector of ChangedQuestion(). That also drops its check of the beep count, which I accept as a narrower assertion. In HelpWebAndAbout, shown.at(0).text replaces the size assert, and the later size check of 1 after the working sysinfo click stays.

The same tidy-up reaches other test files. The file-commands test no longer records SetImageCommandsEnabled, because the main window test sees the real menu. It also drops its small Path/Write/Read wrappers and uses Titles() for its refused-open cases. The settings-file test merges the awkward-values round trip into the spelling test. The Qt settings-store tests leave the dialog/sound test file. Once all this is done, includes such as frm_codes.h, frm_timer.h, image_file.h, menu_tree.h, QMenu, QMenuBar and <map> are unused here and go.

What the tests must still pin down: the exact shortened and escaped recent label, and that Save clears "Mod". The timer must both raise and clear the indicator on its own. Every kind of step must undo and redo to the byte. Opening over unsaved edits must ask the changed question and then leave undo and redo disabled. Compare must report only the edited item, and a refused file must produce exactly one "Filename Error".